The extension-settings screens decide what a unit is in more than one way. Some use their own helpers that compare modtype against 1 or 3. Others index xportset directly to read the model, sometimes with their own bounds check. The mail screen keeps a separate set of helpers. Each place can drift on bounds handling or on which code means GC or WiFi. I want every screen to answer "is this a GC unit", "is this WiFi" and "what model is it" the same way, with no change in behaviour.

In this section-layout file, gc_unit, one_to_n and the gc flag in enter_grid all call ex_is_gc, and the Request case calls ex_is_wifi. Both helpers check that the unit index is within 0 to XPORT_MAX and then compare modtype with 1 or 3. enter_setting reads the model inline as ctx.unit >= 0 ? xportset[ctx.unit].model : -1. That inline read checks only the lower bound, unlike model_of in the loader, which also checks against XPORT_MAX. So the same question already gets slightly different guards depending on where it is asked.

The project now has a shared unit_modtype / unit_model pair plus is_gc / is_wifi predicates on the modtype. The loader, the send path and the mail screen are moving to them, and ex_is_gc / ex_is_wifi are going away. Here I replace each call with is_gc(unit_modtype(ctx.unit)) or is_wifi(...), and I feed unit_model(ctx.unit) to ex_control. I could keep thin ex_* wrappers, but then the magic numbers would survive in a second place. Going straight to the shared predicates keeps one definition.

The edge case is an out-of-range or negative unit. The old helpers returned false for it, and enter_setting passed -1 as the model when the unit was negative. I still need to look at unit_model and unit_modtype to confirm they give a sentinel for any unit outside 0 to XPORT_MAX, and that is_gc and is_wifi are false for that sentinel. Tests should check three things. GC units get the GC form and column in enter_grid. WiFi units still return 0 from the Request case. An invalid unit produces no setting control.